Some declared shapes, such as Annulus with its end angle, have a default that the generated constructor signature cannot spell out and shows only as "...". For these classes, Python introspection and help() should show a readable class signature, so users can see how to call them.

Right now declared_class binds the constructor through def_init with a generated signature doc, and then binds the attributes through def_attributes. Nothing differs for classes where a field's fallback kind is shapes::DefaultKind::Elided. That is the case where the default text is just "...", for example Annulus end_angle, which test code says defaults to kTwoPi. For such a class the plain signature tells users little, and I want the class itself to carry a shown signature. A helper in python/shown_signature.hpp, show_class_signature, exists for this, and I only need to call it from here.

I could decide this per field inside def_init. But the need is a property of the whole class, so I add a constexpr has_elided_default that folds over the field indices with an OR. declared_class then applies show_class_signature under if constexpr, and classes without an elided default stay exactly as they are. A test should check both kinds of class: one with an elided default shows a signature, and one without it does not change.